The RecordViewer tests find the risk palette by reading the ZELTAR_BUILD_APP_DIR environment variable and appending "/Resources/". If that variable is unset or wrong, setup quietly builds a bad path and the tests fail confusingly. Tests should find the built program's resources the same way as other test code.

Right now SetUpTestSuite calls LoadRiskPalette with qEnvironmentVariable("ZELTAR_BUILD_APP_DIR") joined by hand to "/Resources/". When the variable is missing, that gives the absolute path "/Resources/", which probably points at the filesystem root. The assertion then fails with nothing to say that the real cause is a missing environment variable. The path joining is also ad hoc and could easily differ between test files.

I'll include the shared test-support header tests/support/BuiltProgram.h and call BuiltProgramPath("Resources/") instead. That keeps the knowledge of where the built application lives in one helper, so a missing or bad setting is handled and reported in one place. I still need to check that BuiltProgramPath keeps the trailing slash that LoadRiskPalette seems to expect. I also want to see whether other tests build the same path by hand and could use the helper too. The ASSERT_TRUE around the palette load stays as it is. It is what proves the resolved directory really holds the palette.